A key press on the browser page is currently split across two places. The page's keydown handler asks the program what the press means, gets back one packed number, and then has to unpack it in script. From that number it decides whether to queue a keystroke, toggle full screen, or call preventDefault. So the page has to know the packed bit layout and repeat the action logic. The modifier keys also cross the boundary as an anonymous bitmask. What's wanted is for the page to hand over the raw DOM event fields and only hear back whether to keep the press from the browser.

Today lexibravo_press takes the DOM key, the DOM code and an int of modifier bits. It decodes the bits by position into KeyModifiers and returns PackPress of the whole BrowserKey. That packed value carries the keystroke code, the extended flag, the kind shifted left by 12, and a "keep" bit at 1 << 16. The page then has to pick that number apart itself. The keep bit exists only for the page's benefit, and the program never needs it: UnpackPress ignores it.

I want the program to act on the press itself. Keystrokes and the break key go into the page's queue through a page call, QueuePress, which also ends a pending wait. Full screen is toggled by a call made while the page is still handling the event, because browsers only honour the request then. That timing is why toggling from the front-end's later poll won't do. Screenshot and none do nothing, since the browser takes no screenshot. The function returns press.keep as a bool, so the page's only job left is preventDefault.

With this, PackPress takes just a KeyAction and the keep bit goes away. The packed form becomes purely a queue-to-front-end format, and its header no longer needs browser_keys.h. The five modifiers become separate bool parameters, in the order browser_keys.h names them. The switch lists every Kind so the compiler flags a new one. page.js has to change to the new signature and supply QueuePress and ToggleFullScreen. A test should pin these down: PackPress followed by UnpackPress round-trips code, extended flag and kind. A full-screen press queues nothing. A kept press returns true.